The end-to-end tests find the emulator executables, the scripted build, the 68000 tools, the test programs and the source tree through macros that the build injects, such as CORVANE_EXE. These paths should come from one shared place the tests include by name. Today each test file relies on compiler definitions that are hard to trace and easy to get wrong.

The dialog test starts the emulator twice. Once it runs in the background through toolrun::Background, with a data dir and the game. The second time it runs directly through toolrun::Run, to take the reference screenshot after 330 emulated frames. Both calls name the binary through the bare CORVANE_EXE macro. Other test files do the same with CORVANE_SCRIPTED_EXE, CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS and CORVANE_SOURCE_DIR. Nothing in the source says where those names come from, and a file that uses one has to be built with the right definitions on its compile line.

I mean to move every test onto a shared support header, tests/support/test_paths.h, that exposes the paths as named constants in a testpaths namespace. This file then includes that header and uses testpaths::kCorvaneExe in both places. The gdb test builds paths by string concatenation against CORVANE_SOURCE_DIR, so it has to wrap the constant in std::string before appending. The header itself, and how it gets its values from the build, still need checking. The tests' behaviour should not change: the same binary, the same arguments and the same output files. The suite running green as before is the real check.